Writing the picture counter fails when the disk is full, and a crash mid-write can leave the counter empty or half-written, so numbering may restart or repeat. The counter file should always read either the old or the new number, even on a full disk.

NextPictureFileName saves the counter through platform::WriteWholeFile. That function probably builds a new file and swaps it in, which needs fresh blocks, so on a full disk the save fails and the user sees the message box. For a counter line that fits one disk sector, I can instead open the existing file without truncating it and write the new line with a single pwrite at offset 0, retrying on EINTR. I then ftruncate to the new length. A shorter number leaves stale tail bytes until the cut, but the first line is always whole.

Data over 512 bytes falls back to WriteWholeFile. A short write reports EIO, and a close error is kept only if nothing failed earlier. The test should check a longer damaged line being cut down, growing from six to seven digits, and a missing folder giving a non-empty error.